The dictionary data module still uses designer-style public members, SQLQuery1 through SQLQuery5. Tests reach straight into them, and their names say nothing about their roles. The quiz test should follow the random-picks statement by the name of its role rather than through a numbered public field, so the module's internals can be renamed or hidden without breaking the test.

The quiz test connects to dm->SQLQuery5's rowsReset and records sql() and values() each time the dataset is open. Later it checks that the query has closed after two statements. The dictionary is dropping those numbered members. It now builds its datasets as children with object names such as "lookup", "config", "picture" and "picks", and the shared test support gains a rowsOf helper that finds a child Dataset by name and aborts with qFatal if none exists. So in this test I look up "picks" through rowsOf at every place where SQLQuery5 was used.

I could add a public accessor for every dataset on Dictionary. That would keep the internals exposed, though, and the other tests already use rowsOf. A mistyped name fails loudly instead of giving a null pointer. The assertions stay the same: two statements opened, and the picks dataset is closed afterwards.